When a learner pauses between attempts, the long silence is treated as a word gap. Feedback drops such a pause from the word it precedes, but the decoder still measures it as a word gap. A sentence keyed after a few pauses can then lose the breaks between its words. The decoder should tell a pause from a word gap: words keep a real gap before them but not a pause, and pauses do not change its sense of word spacing. The sending feedback tests should check this and stop depending on the old cut-off.

Today `FeedbackOf` handles the pause itself. If a word's spans begin with a `WordGap` longer than `PauseFromDits` times the dit length of the rest of the word, it drops that span before it runs `AnalyseTiming` and `MarksOfSpans`. That only fixes the display. The decoder has already counted the pause as a word gap, so later words are split against a gap estimate that the pause has inflated. The fix belongs in the decoder: it should not attach a pause to the next word and should keep it out of its word-gap measure. `FeedbackOf` can then take `word.spans` as they are. Trimming spans downstream would leave the decoder's drift in place.

With that, the test `APauseBeforeAWordIsNoWordGap` should no longer compute its expectation from `PauseFromDits`. The decoder probably judges a pause against its own view of the word gap, not a fixed count of dits. So I spell out each case: silences of 7 and 21 dits still count as one word gap, and 22 dits counts as none. That is a pause from about three word gaps. The check that the learner's first mark starts at 0 stays, so a pause still never shows up as leading space. A table of gap and expected count makes the boundary plain at 21 and 22, where an off-by-one comparison would show.

`MarksHtml` and its `Escaped` helper are leaving the feedback code. The marks test moves along with them, and its expectations change to show missed marks by underline, with a missed space as `&nbsp;`. Decoder tests should pin down that words keyed with long pauses between them, followed by a full sentence, still decode with the sentence's word breaks intact. They should also check that a word after a pause carries no gap span.